The unattended screenshot run walks a directory and captures the Files tab and the file views, but it never captures Find Duplicates. The docs and visual checks therefore have no picture of the duplicates table with a group chosen, and none of that group's copies marked on the map. The run should capture both, right after the file views and before the optional comparison shots.

Today RunUnattended walks the autorun root, shoots the Files tab, calls ShootFileViews, and then optionally ShootComparison. Nothing touches the duplicates tab. I'll add a small helper in the same style as ShootFileViews. It triggers the tab's FindAction, waits with WaitFor until Searching() goes false, selects row 0 of its Table(), then settles and shoots. Selecting a row should also show the tree's Duplicated column next to it. Then it switches the right pane to the map and waits for PictureCurrent() before the second shot, so the marked copies are drawn. I trigger the action instead of calling Find() directly so the run goes through the same path a user's click does.

Ordering matters. The call has to sit after the walk has completed, inside the branch that already shoots the Files tab, because the duplicates tab only has files after a completed walk. The new rule that a scan read back hands it no files, and shows a status explaining why, is covered by its own test. A scan read back leaves the search disabled and would produce an empty shot, so the call must not run on that path. It also goes before ShootComparison, since the comparison replaces the shown run. I'm probably safe assuming the autorun fixture holds at least one duplicate group; selecting row 0 of an empty table would just give a bare screenshot, which is worth checking. The file names continue the numbering at 16 and 17.